The designer loses where non-visual components sit. Open and save a form, and every timer or dataset lands back in a default row, because the form file does not record a component's place. The framework writes that place as Left and Top on any non-visual component. Without it, files from the framework do not read back the same way, and data modules cannot be designed with any sense of layout. Non-visual components should keep their designed place through text and binary form files. Out-of-range values should be rejected when a file is read.

Today TComponent publishes only Name and Tag, and the class info has just published properties and fields. Nothing holds a designer position for a component that is not a control. The designer keeps its own FPlaces map, which never reaches the file. A file carrying "Left = 40" on a non-visual component therefore has no property to land on. To match the framework, each component needs a DesignInfo word: Left in the low 16 bits, Top in the high 16. The file should carry it as Left and Top only when they are nonzero.

I don't want to publish Left and Top on TComponent. A control already publishes its own Left and Top, and a published pair on the base would show up in inspectors and clash with them. The framework streams this pair as defined properties. So I am giving TClassInfo a second list, FDefined, with a Define method, and DefinedProperties, which lists the base's first, and FindDefinedProperty, which walks from the class up to its bases like the existing lookups. The writer should emit these after the published properties. The reader should fall back to them only when no published property has the name, so a control still gets its real Left and Top. Those reader and writer changes live elsewhere and still need doing and checking. Each half gets a getter that masks 16 bits and a setter that rejects values below 0 or above 65535 with EConvertError. I'm probably counting on the reader to turn that into an EReadError. Default is 0, so unplaced components write nothing.

The designer should then place from DesignInfo, and give a default spot only to components where it is zero. A test should read a widget with Left 40 and Top 300 and get (300<<16)|40. It should check that the root's DesignInfo stays 0 and that the text round-trips through both formats. It should also check that 65536 and -1 fail to read.